An "Alle FIBU-Daten" package carries one client's books, but it does not say whose books they are. Imported into an installation whose bookkeeping database belongs to another club or to the federation, it quietly replaces that client's books with foreign ones. The package should name the client its books belong to. The import should refuse books of another client, naming both the package's client and the current one, and change nothing. The same club written with other leading zeros counts as the same. Older packages that name no client should be imported only after the user is asked.

Today the package origin records the federation and the clubs whose rows it carries, and ReviewPackage checks club numbers, deleted clubs and the federation. Nothing ties the bookkeeping rows to a client. In the test, ClubInstallation sets up club 5 ("005", "Am Teich") in the main database, and importInto runs ReviewPackage and then ImportPackage. Whichever client the target's bookkeeping database belongs to, the books arrive and the old ones are gone. That works only as long as the target happens to be the right client.

The origin already travels as typed rows ("B" for federation, "V" for clubs). I add a third kind, "M", holding the books client as a PackageClub (key, number, name). It is optional in PackageOrigin, so packages written before it still read. A client row without a key is refused when read, as a club row without one already is. The export side has to fill it from the current client, and I still need to check where the export gets that client from. The first test pins it down: key BooksClub, number "005", name "Am Teich".

The check belongs in ReviewPackage, not only deep in the import. The review runs before the window asks anything, and a refusal there truthfully says "Es wurde nichts geändert". The review first decides whether the package changes books at all. That means an active position whose TYP names the bookkeeping database and whose table file exists and has rows. A position with an unreadable TYP is not counted, because the import refuses it with its own reason. Only then does it connect the bookkeeping database and read the current client. Packages without books never touch that database. The header comment says the import relies on this check, and ImportPackage probably needs a look to be sure the check cannot be bypassed.

The comparison cannot be a plain string compare of club numbers. "5" and "005" are the same club, while club 5 renumbered to "0099" at the target is not the package's club even though the key matches. So sameBooksClient compares the key and the number taken as a number. Client 0 is the federation and is titled as Verband "Landesverband Nord". An unknown current client gets its own refusal. The message format is: "Die Buchhaltungsdaten des Pakets gehören zum Verein 005 (Am Teich), der aktuelle Mandant ist der …", followed by the not-imported and nothing-changed lines.

An old package that names no client should not be refused outright, because that would strand existing packages. Instead booksClientQuestion produces a question naming the current client (or "unbekannt"). It is empty when the package names its client or changes no books. The import window then has to show it, like the federation and replaced-clubs questions. The review gains changesBooks, packageBooksClient and currentBooksClient to carry this.

For tests, importInto takes an optional PackageReview out-parameter so the first test can assert changesBooks and an empty question. ClubInstallation takes the client as a constructor argument and sets booksClient on the installation. A table-driven test covers four targets: client 6, the federation (0), club 5 numbered "0099", and club 5 numbered "5". Each target gets a distinctive T_KT_TXTHIST row first. For the refused cases, the books must equal what they were before and the message must match exactly. The "5" case must import and end up equal to the source's books.